The network serial port client misbehaves with real servers, and its tests are loose. When the server's answers to modem-line changes (DTR, RTS) and to new settings arrive mixed together, the client can take a line answer for the settings answer. A server that never confirms the settings can keep the caller waiting too long instead of giving a clear "did not answer in time" error. A raw port that sends its "port already in use" notice in two pieces is not recognised. A connection dropped while data is being sent is not reported as a gone device straight away. All of these should fail quickly with a clear error, within a tighter overall time, and the tests should check each case without relying on fixed sleeps.

Right now, setting the port takes a snapshot of the answer counts with Counts(), sends the settings and waits until Answered(before) sees new answers. It then decides whether flow control is off from telnet_->LastAnswer(Command::SetControl). SET-CONTROL carries both the outbound flow-control values and the DTR/RTS line changes, so that one slot holds whichever answer came last. If the client has just changed the lines, a line answer can land in the slot after the flow-control answer, and the flow check reads the wrong value. The count snapshot has the same weakness: answers to earlier line commands can count as answers to the settings.

I'll keep the flow-control answers in their own slot in TelnetStream, apart from the modem-line answers, and read that slot for the flow check. Matching answers to what was asked is more reliable than counting answers. Each settings call also resets deadline_ to a full openTimeout_ at present. That is why the hostile-server test allows up to 2500 ms. A server that answers the open but never the settings gets a second full timeout on top. The first settings after opening should share the opening's deadline, and only later calls get their own. The reset on close has to clear that state together with the requested values and any stored failure.

The raw-port "in use" notice probably has to be collected over a short window rather than matched in one read, since a server may send "Port alr" and then the rest. The test comment gives that window as half a second. With a 1 s open timeout that leads to an 1800 ms ceiling. While I'm in the timing code, After() should clamp a NaN or negative wait to zero and cap huge ones at a day, so no input turns into an overflowed deadline.

For a dropped connection, Write and OutputQueued should call GoneWhenEnded, so a caller looping on Output, WaitOutput and OutBufferCount gets PortGoneError at once. Wait also needs fixing. It asks for POLLOUT when output is requested even while the server has suspended us, so the poll can return at once without doing anything. While suspended it should only listen for input, because the server's word to resume comes that way.

The tests need to pin this down. The line-and-modem test makes the peer split its sends so answers interleave, then sets "19200,E,7,2" right after the line and purge commands. It then checks that the settings report it. I'm replacing its fixed 100 ms sleep with polling, for up to 3 s, until the final purge command reaches the server, which removes the flakiness. The hostile-server table gets two new rows. One is a server that answers only the baud query and must produce "did not answer in time". The other sends its notice in two pieces and must produce "in use by another program". Each case then runs under the 1800 ms bound.

A new test has the server acknowledge the flow-control setting and hang up, after which the client floods output. It expects PortGoneError in under a second. The flood test's old check, InBufferCount() at most 32767, no longer says what matters. What it should check is that the control never holds more than its megabyte, so I'll assert !InputHeld((1 << 20) + 1) on every pass.